Several source and test files do not match the layout the project's code formatter produces. Some long calls, parameter lists and initializer lists are wrapped early at a narrower width. Some trailing comments carry extra alignment padding. Some adjacent string literals share a line where the formatter would split them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and breaks any format check. I want these files laid out exactly as the formatter emits them, with no change in behaviour or test content.

In the window-state test file, the `record` helper's parameter list breaks after `y` and again after `visible`, so its lines fall well short of the width the project allows. In `LabelsAreJsonStringsWithTheUsualEscapes`, the expected label is a raw string literal followed on the same line by an ordinary literal holding the bytes 0x7F, 0xC3 and 0xA9 and a closing quote. The `EXPECT_EQ` in `UnknownKeysDroppedAndUnusedLabelsKept` puts its second argument on its own line with the concatenated JSON indented under it. None of this is wrong, but the formatter disagrees with all of it. The same drift shows up elsewhere: the aligned comments in `SavedWindowRecord` and `Scalar`, the `RECORD_KEYS` initializer, a long `else if` condition, a one-line `if` that runs past the limit, and several test tables.

The cause is probably that these lines were wrapped by hand, or under an earlier setting, rather than by the formatter. I could fix only the spots that catch the eye, but the aim is for a later formatter run to leave the tree untouched. So I run the formatter itself over the affected files and accept its output as it is. I don't hand-tune anything, and I leave the formatter's configuration alone. In the state parser, for example, the formatter breaks the long `if (field_ != RECORD_KEYS.size())` onto two lines without adding braces, and I keep that instead of restyling it.

The main risk is string content. Adjacent literals are joined at compile time, so moving the ordinary literal onto its own line under the raw string leaves `expected_name` unchanged, as long as the raw string's delimiters are not touched. The same holds for the multi-line expected JSON in the round-trip test: only the indentation of the literal pieces moves, never their text. Reordering an initializer's line breaks, as in `RECORD_KEYS` or the channel-id case table, keeps the element order. Removing comment padding is whitespace only.

This needs no new tests. What counts is that every existing test passes unchanged: the escape-label test still compares the same bytes, and the round-trip test still matches the same written text. I should also confirm that running the formatter again produces no further edits. The other reformatted files, including the install-request tests, the path and key tests, and the state parser and its header, need the same check that only whitespace and line breaks moved.